The LV2 description generator mistreats parameters that have only a few named values inside a wider range. "Analyzer Speed" runs from 1 to 9999 ms and shows 9999 as "AVG". The generator turns it into a one-item choice with "AVG" at the minimum. Such ports should keep their range and carry scale points at the values the component gives each text.

Today ParameterPort treats any parameter with value strings as a switch or an enumeration. It assumes text k sits at mMin + k. That only holds when there is a text for every step of the range. For a continuous range with one named value, it marks the port lv2:integer and lv2:enumeration and puts the label at the minimum. The component knows where each text really lands, so I ask it. In the tool's main, I run unit.ValueFromString on every display text of every parameter, in layout order. I throw if a text has no value, and pass the results into LV2Description through a new constructor argument.

In the description, a port counts as a switch or choice only if the text count equals mMax − mMin + 1 and each looked-up value equals mMin + k. Otherwise it keeps its range and gets scale points at the looked-up values. It can still get the logarithmic property if it is a frequency. If a parameter's values are missing and its texts do not cover every step of its range, the generator skips the points rather than guessing. The disabled test for named values in a range should now pass, and the toggle and choice test must keep passing.